Several lines in the BMP decoder run well past the line length the rest of the codebase keeps. These are the compression enum, the palette count in readPalette and the batch size in readPlainRows. The GIF and TARGA decoders and the image tests have the same problem. Long lines are hard to read in side-by-side review, and they make every later touch reflow unrelated text. The wanted outcome is that these sources fit the project's column limit, with no change in what any decoder does or what any message says.

The BMP decoder declares its Compression values kRgb through kAlphaBitFields on one long line. Two of its computations are also single expressions that overflow the column limit. One is the palette entry count, which takes coloursUsed, or the bit depth's maximum when coloursUsed is zero, and caps it by the room in the file. The other is the row batch, about a megabyte divided by the larger of the stored and output row widths, clamped between 1 and 64. Nothing in them is wrong. The only problem is the layout, which probably comes from edits made without running the formatter.

The fix is to reflow these lines the way the formatter would. I put one enumerator per line and break each long initialiser after its equals sign. I do not introduce helper variables or split the expressions into steps, even though the nested min in readPalette suggests it. That would touch the logic in what should be a layout-only pass and invite review of semantics that aren't changing. The enum values and their explicit numbers have to stay exactly as they are, because they match the compression field read from the file header. The test helper's BmpCompression copy carries the same values and gets the same treatment.

The same pass covers the other decoders and tests: the long LZW, run-length and TARGA header messages, the bmpOf designated initialisers and the comment alignment in the GIF test's Picture struct. Every string literal has to keep its exact text, because tests compare refusal messages word for word, such as the premature-end text naming a pixel and row. No new test is needed. The existing suites passing unchanged, including those exact message checks, is what shows the reflow altered nothing.